The company checks do not have tests for several rules the entry form relies on. The ID check should accept a four-character ID when the portal is on. It should refuse "=" and the double quote with their own message, with or without the portal. It should refuse every punctuation character the entry check names. The company name may hold blanks and most punctuation but never "=" or a double quote. The portal should be told the right thing when the ID, the name, both or neither change. Each rule needs a test so that a regression is caught before it reaches the portal or the database.

The company test already walks a table of ID cases through `check(d, portal)`. Each case compares the returned field and message. The table covers code-page limits such as "é" being carried and "Ō" or "😀" not. Two `portalMode` calls cover a change of case in the ID and an ID saved empty. Other rules are not pinned down. These include the short end of what the portal accepts, the separate message for "=" and the double quote, the general punctuation refusal, what the name may hold, and how `portalMode` chooses between an ID change and a name change. If any of these drifts, nothing in this file notices.

For the ID, I add "ABCD" and "AB_9" with the portal on, both expected to pass. That shows four characters are enough and that the underscore is allowed. I add "AB=CD" and "AB\"CD" without the portal, both expecting "Equal sign (=) and Quote sign (\") are invalid characters". This keeps that more specific message from being swallowed by the general punctuation refusal. For the rest of the punctuation, separate table rows would be long and easy to leave incomplete. Instead I loop over one string holding the characters the entry check names, and run each one with the portal on and off. Each run builds "AB?CD" around the character and expects `Field::ID` with `plainOnly`. A `SCOPED_TRACE` names the failing character and mode.

The character string needs care. It includes non-ASCII "£" and "¬", an escaped backslash, and a hyphen. Because I iterate over `QChar`s of a `QString`, each of these arrives as one character. Inserting "%" through `arg` is harmless, because `arg` replaces only the "%1" marker in the template and not the inserted character.

For `portalMode`, I cover four combinations against `fullCompany()`, which is SPARK1 / "Sparkle Cleaning & Co":
- Only the ID changed gives "CompanyID~SPARK0~SPARK1~Sparkle Cleaning & Co".
- Only the name changed gives "CompanyName~SPARK1~Sparkle Cleaning & Co".
- Both changed gives the CompanyID form carrying the new name, so the portal gets one step rather than two.
- Neither changed gives an empty string.

The existing lowercase "spark1" case stays and still shows that a change of case counts as an ID change.

For the name, the case-ordering test gets a small table. A name with "=" and a name with embedded double quotes must land on `Field::Name` with the equal/quote message. A name packed with apostrophe, ampersand, brackets, braces, "#", "-", "~@:?<>|¬£$%^*+`!/;" and spaces must pass with `Field::None` and an empty message. That last case matters most. It proves the name check is not borrowing the ID's plain-characters rule, which would reject real company names such as "O'Brien & Sons (NZ) Ltd.". I expect these tests to pass against the present checks. If one fails, the check itself needs a look rather than the expectation being bent to match.